The beam and tremolo layout code is still stubbed out. Its functions return zero or false, so beams, two-chord tremolos and cross-staff beams get no real geometry. To lay them out, that code needs two things from each chord-rest. It needs to know how far the chord reaches left and right of its reference point. It also needs to know whether a staff move puts the chord on the lower side of a cross-staff beam.

ChordRest's layout data today holds only an `up` flag, and ChordRest has no way to say where it sits relative to a cross-staff beam. The beam-tremolo layout I am filling in needs chord horizontal extents for anchor placement. It also needs to split cross-staff chords into above and below groups. I am adding left and right space accessors to the layout data, stored privately and defaulting to 0.0. The setters replace non-finite input with 0.0. That matches the finite-clamping helpers the layout code uses, so a NaN cannot spread into beam positions.

For the cross-staff question I am adding a const member, isBelowCrossBeam, that takes a BeamBase pointer. It returns true when the beam is non-null and m_staffMove is at least beam->crossStaffIdx(). A null beam gives false. Because the comparison is >=, a chord whose move equals the index counts as below. A forward declaration of BeamBase is enough in the header. Tests should check the boundary case where the move equals the index, the null-beam case, and that NaN input to either setter is stored as 0.0.